The row grid's hashing and case-insensitive sort keys fold every code unit they read. Each unit, including plain ASCII, goes through the out-of-line table lookup in UpperCaseUnit, which costs time on large grids. ASCII needs to fold cheaply in those hot paths, with results identical to today.

UpperCaseUnit is declared in the case-fold header and defined out of line. It maps a UTF-16 unit to upper case through a table, and units outside the Basic Multilingual Plane map to themselves. The row grid's hash index and its sort-key code call it once per unit. For the mostly-ASCII text that grids hold, that is a function call and a table read just to subtract 0x20 from a–z. The row grid is being split into a text arena, a value index and a row sort. Those pieces probably need a shared inline folding helper, so I am adding one next to UpperCaseUnit rather than copying it into each file.

The helper handles only units below 0x80 itself. For those it uses a single unsigned subtraction and compare to detect a–z, and every unit from 0x80 up falls back to UpperCaseUnit. That keeps the helper small enough to inline. The fast path must agree exactly with the table, or hashes and sort orders would disagree with comparisons that still use UpperCaseUnit. A test should check that, for every unit from 0 to 0xFFFF, the helper's result equals UpperCaseUnit's, paying extra attention to the edges '`', 'a', 'z', '{', 0x7F and 0x80.